Several test files each carry their own private helper that reads a whole file's bytes: readBytes, readAll, readFile, fileContents, fileContent, bytesOf. They are near-identical copies under different names. The test support code should offer one shared way to read a file whole, and every test should use it.

In this text scrambler window test, readBytes is a static member of the fixture. It opens the file in binary mode and streams rdbuf into an ostringstream. Only the saved-file line-count checks call it, through crlfLines. The same body appears elsewhere as readAll, readFile, fileContent and bytesOf. The print surface test uses an istreambuf_iterator variant instead. Binary mode matters because these tests count or compare CR LF bytes exactly, so the shared reader must not translate line endings. I'll put a single wholeFile in support/file_lines.h and include that header here. I'll delete readBytes and switch its call sites. I'd rather do that than keep a fixture-local wrapper, because a thin wrapper would just be a seventh name for the same thing.

The sibling fixture keeps writeAll, and the monkey harness keeps writeContent. Only readers are in scope. I'll check whether <fstream> and <sstream> are still needed once the helpers are gone. The behaviour test is simple: the existing expectations, like the 14-line count for plain.txs, should still pass unchanged.